Two problems reach the preparation chain today. First, data no real section can have goes straight into the calculation and comes back as a factor of safety. Examples are negative cohesion, friction of 90° or more, zero or negative unit weights, a vertical seismic coefficient of −1 or below, a slope whose abscissas increase or that folds back on a vertical, and failure points above the ground. Second, on composite surfaces Bishop takes moments about the middle of the slope, so extending the drawn ground changes the factor of safety. Bad data should be refused with a message, and Bishop's moment point should depend on the failure surface alone.

`EjecutarCadenaPreparación` only checks that the strata are characterised before it works. When the surface is not a single circle, it sets both the reference centre and the circle centre from `CentroDeReferencia`, which is the midpoint of the first and last slope points. Nothing looks at the numbers themselves. A NaN cohesion, a zero unit weight or a failure point floating above the ground passes through and ends as a result. The moment point also moves whenever the user draws the ground further left or right, which is exactly the dependence on where the section lies that the comment warns about.

For the data, I'll add a check that runs right after `EstratosCaracterizados` and refuses with a message from `mensajes::datos`, returning false the same way. `1 + CoeficienteSísmicoVertical` must be positive. For soil only (`SueloRoca` not "R"), cohesion must be at least 0 and friction must be at least 0 and below 90. Wet and saturated unit weights must be positive in every stratum. I'll write each condition as a negated acceptance, `!(x >= 0)` rather than `x < 0`, so that NaN is refused too. Arrays may be undimensioned or shorter on a partly built project, so a small helper guards each access on `Dimensionado()` and `UBound()`. A missing value is left to whatever step already complains about it.

For the geometry, slope abscissas must not increase from point to point. Equal abscissas are allowed, because vertical steps are legitimate. A vertical run of three points must keep one direction, which I test as the product of the two consecutive rises being negative. Failure points are compared with the ground ordinate at their abscissa, taken as the highest over all segments covering it, so a vertical step counts at its top. I allow 0.01 of slack for points drawn on the surface. A failure point outside the slope's abscissas has no ground to compare against and is not judged. All of this only runs when the slope arrays are actually filled to their count, and the failure-point comparison also needs the failure arrays filled to theirs.

For the moment point, I could keep one centre for both methods and just compute it differently. But Fellenius should keep its midpoint of the slope. So `CentroDeReferencia` still feeds `AbscisaCentroCírculo`/`OrdenadaCentroCírculo`. A new `CentroDeMomentos`, built from the failure surface alone, feeds `AbscisaCentroReferencia`/`OrdenadaCentroReferencia`. It is the circumcentre of the two end points and the lowest point. When those three are collinear it falls back to a point above the chord's middle at half the chord length. Its header comment should say all of this. If it returns empty, the previous reference centre stays, as before.

Related editor validation also tightens. The instantaneous-parameter option and the Lagrange, initial FS and crest-stress boxes should be refused when they hold non-numeric text, instead of being stored as 0. That keeps the "no wrong data comes back as a result" promise at both ends.

Tests should pin each refusal and confirm that preparation leaves no step flags set afterwards. They should cover a NaN cohesion being refused, the tolerance for a failure point on the ground versus one just above it, and a vertical step that is allowed. A further test should show that a Bishop factor on a composite surface does not change when the ground is extended beyond the failure surface. The shipped examples should still compute as before under the new checks.